The tests for the value sheets (TstFichasValores) no longer build. The window context and the navigation panel now take a set of program services, for things like printing and opening pages, alongside the state and the messenger. Ficha tests need to supply a test double for these services so they compile and run without real printing or external pages.

Today TstFichasValores builds its ContextoJanela from the program state, the Mensageiro and a null parent. ContextoJanela is gaining a reference to a services object. That object probably collects what the main window used to do directly, like printing and opening pages, which is why those includes are leaving the main window. Without it this fixture stops compiling. The other ficha tests and the navigation panel test are being updated the same way. So I'm adding a ServicosTeste member and passing it between the messenger and the parent, in the same position they use.

I'm holding ServicosTeste by value as a member, not in a unique_ptr re-created in init. The contexts only keep a reference to it, so it has to outlive every ficha the tests build, and being a member of the fixture does that. It sits before m_apresentador and m_mensagens, so it is constructed before them and destroyed after them. No assertions change. The existing tests should still pass unchanged, which shows the new parameter doesn't alter behaviour.